Images count as "old" purely by their study date. So an earlier study that only reaches this station today gets treated as old work, and cleanup or other age-based handling can sweep it up. An image should count as old only when its study is old and it also came to the station before the cut-off day.

The age query now filters view_all_images on StudyDate alone. Images need to record when they arrived, and the old-image query should require both the study date and the arrival to be on or before the cut-off. Rows from older databases have no arrival. A migration will probably take the arrival from the store file's modification time, and images without a file keep NULL. Those should still be aged by study date, so I accept a NULL arrival in the query instead of treating it as new. insertImage has to write Arrived, falling back to the current time when the record carries none.

In this records test fixture, image() currently builds an ImageRecord without any arrival. I'm adding an optional `arrived` argument that defaults to the time the image was taken. Existing tests then keep aging as before, and new tests can place an old study that arrived recently. Those tests should check that imagesUpTo and countImagesUpTo leave out such an image but still include one whose study and arrival both fall before the cut-off.